Two runs writing into the same destination cannot tell each other's work apart. Every in-progress copy gets the same kind of hidden partial name, and nothing shows whether the run that made it is still alive. A cleanup pass could delete another live run's copy, or leave a crashed run's leftovers forever. On Windows I want each run's partial copies to carry that run's identity, and each run to hold a marker that others can test for "still running" without blocking reads or appends. The file system layer should also tell whether a folder is on a network share, whether two paths are the same folder, and whether a path is a searchable folder.

Today `TemporaryName(target)` builds ".<base>.<six random letters><partial suffix>" in the target's folder. The base is cut to 255 minus the length of "..XXXXXX" and the suffix, and a trailing high surrogate is dropped. `CopyToTemporary` draws such names up to 100 times until `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` succeeds. Nothing in the name says which run made it, so a partial file found later is anonymous.

I'll thread a run tag through `TemporaryName`, `platform::CopyToTemporary` and the `CopyToTemporary` override. The override takes a `std::string_view` that I widen. The tag goes between the cut base and the random letters. The room shrinks by the tag's size plus one for its dot, so the whole name still fits in 255 UTF-16 units. The surrogate trim stays on the cut base, before the tag is appended. An empty tag costs nothing and gives the old name. The room is now a `size_t` computed at run time, so a very long tag would underflow. Tags must stay short, and I'll check where the callers make them. The POSIX pattern, the in-memory file system and the dry-run name builder need the same layout. Otherwise tests and dry runs would predict different names from what Windows produces.

For "is that run alive", I'll use a byte-range lock rather than an open with no sharing. A no-share open would stop anyone reading the run's file or appending to it, and I want both to keep working. `Lock` opens the file with `OPEN_ALWAYS` and full sharing. It then takes an exclusive, fail-immediately `LockFileEx` on one byte at `OffsetHigh` 0x7FFFFFFF, far past any real data. On `ERROR_LOCK_VIOLATION` I report `ERROR_FILE_EXISTS`, so the caller reads it as "another run holds this" rather than a raw locking error. The handle is the lock, so closing it releases it. The memory file system's `Close` should drop its record of the lock in the same way. `IsLocked` opens the existing file and tries a shared lock on the same byte. A lock violation means true. Success means I unlock and return false. Any other failure, including a missing file, returns an empty optional, because the answer is unknown.

Byte-range locks over network shares are probably less dependable. So I'll add `IsRemote`: true for a `\\?\UNC\` long path, or for a volume root whose drive type is `DRIVE_REMOTE`. Callers can then choose to be careful there. `SameFolder` answers only when both paths pass `CheckSearchableDirectory`, and then defers to `IsSameDirectory`. Otherwise it returns nothing, since comparing paths that may not exist would only guess. `CheckAccess` gains a `Search` case that reads the attributes. It passes for a directory, fails with `ERROR_DIRECTORY` for anything else, and reports the last error when the attributes can't be read.

The `fs::FileSystem` interface needs the new `CopyToTemporary` signature and the new members. Every implementation and caller has to follow, including the link-copy path on POSIX, which also names temporaries.

Tests should pin down several things. The tagged name sits in the right place and never exceeds 255 units, even with a maximal base name, and a trailing surrogate is still trimmed. An empty tag gives the old form. A second `Lock` on a held file fails with the file-exists kind. `IsLocked` is true while the lock is held, false after `Close`, and empty for a missing path. Reading and appending to a locked file still work. `IsRemote` is true for a UNC path. A `Search` check on a regular file fails.